In CalcForjado, the cantilever adjustment of the top-bar lengths is written out twice. The left and right ends repeat the same block and differ only in which TxLv pair they update and which bars, given force, rotation and cantilever moment they read. Any fix to one end has to be copied by hand to the other, and the two can drift apart. I want a single description of this per-end step, used for both ends, with the computed lengths left exactly as they are today.

Today CalcForjado checks vol.VueloIzq and vol.VueloDer separately. For each end with a cantilever it computes Mu1 with peritaje from bw, the force of the first top group (through fuerza with the given force) and r.CapArmaduraInf. It then calls LongitudesConVoladizo with the current pair of TxLv, the end's rotation (r.wL or r.wR), d, that end's cantilever moment, G, L, Mu1, the anchorage lengths of both top groups from lb, and CortaCm. It writes the two results back. The left end uses indices 0 and 1, and the right end uses 2 and 3. The blocks are copies except for those inputs, and that copying is the maintenance risk.

I'll capture the shared step in a local lambda, extremo, that takes the starting index k, the top-bar array, the given force, the rotation and the moment. It writes TxLv[k] and TxLv[k+1]. Each end then becomes a one-line guarded call. A lambda that captures by reference fits better than a file-level helper, because the step reads many locals: bw, d, G, L, CortaCm, r and lb. Passing all of those to a free function would be noisier than the duplication it removes. I take the bar array as `const auto&` so I don't have to commit to its exact type. The guards on VueloIzq and VueloDer stay outside the lambda, so an end without a cantilever still keeps its lengths untouched. Order of evaluation is unchanged, left then right. I need to make sure k+1 never goes past the TxLv pair for each end.

The situ slab calculation, CalcForjadoSitu, has the same duplication. It should get the same treatment there, using b0, primera, r.TB, r.G and corta. A test should pin TxLv for slabs with only a left cantilever, only a right one, both, and none, and check that the values are identical before and after the change.